The drive window's history pane only shows a chart of past usage. It can't say what grew since the last full scan of the drive. Users want each full-drive scan remembered per drive, so the next scan can point out which folders grew. That tells them where the new space went.

Right now TDriveHistory::AddChartTo bails out if there is no key for the root or FPath is empty. Otherwise it creates a bare THistoryChart, hands it to window->AddHistoryPane, and starts a reader thread that fills an analysis::ChartHistory with the drive's usage over time. No scan results are kept, so there is nothing to compare a new scan against. I'll have the window take a pane that wraps the chart together with a growth view. The chart setup stays the same: it just reads the chart from pane->Chart(). The growth part follows window->Analysis() under FPath and the drive key. Keying by the drive's identity rather than its mount path is probably what lets it match scans across remounts.

AddHistoryPane's signature and the new pane and growth types live elsewhere and still need writing. Follow has to keep only scans of the whole drive, not subfolders. Tests should cover three things: a second full scan reports the folders that grew, a first scan reports nothing, and a partial scan is not stored.